When the bound editors are shown a new record after navigation, they seem to write their values back into it, so the record ends up in an edit state even though the user changed nothing. Navigation should leave the store browsing, with no spurious edits or dirty records.

In the editor tests, calling f.articles.next() posts the pending edit and moves on, and the line edit and combos then show the next record ("Beta", "Defekt", and so on). What the tests never check is whether filling the widgets for the new record sends their change signals back into the store. If it does, the freshly shown record flips into an edit state. Later navigation would then post unchanged data, and a cancel would have something to undo. The probable cause is that the editors' change handlers cannot tell a programmatic refresh from user input. Which widget code needs a guard, or a blocked signal, during the refresh still needs a look.

I'd rather guard the refresh path than filter out no-op writes in the store. A no-op filter would still leave typed combo text being pushed back on display. For the tests, after next() I assert that f.articles.state() is store::EditState::Browse. I check this for both the plain line edit and the combo case, because the combos include free-typed text and an empty country.